The assembler's symbol table keeps a separate heap-allocated byte vector for every symbol name, and each assembly clears all of them and then allocates them again. A large program with many symbols therefore means many small allocations on every run. Symbol names should take less memory and put less strain on the allocator, and the table should reuse its storage from one assembly to the next. Lookups, keys and values must behave exactly as they do today.

Right now SymbolTable::Names is a std::vector<Bytes>. asm_AddSymbol pushes a copy of the caller's name onto it, alongside the name's key, its value and its entry in the First index. asm_ClearSymbols clears the vector, which frees every one of those buffers. The listing is moving to an arena-backed store that hands out string_views, and symbol names can follow the same pattern. I'll add a TextArena to the table, save each name's text into it, and store the std::string_view it returns in Names. The alternative is to keep Bytes and only reserve capacity, but that still costs one allocation per name. The arena packs the bytes together and, as the member comment says, keeps its storage from one assembly to the next.

The views have to stay valid for as long as the table does. That depends on TextArena::Save never moving text it has already saved, and I still need to confirm that guarantee in text_arena.h. Clearing Text inside asm_ClearSymbols, together with Names, means no view outlives its storage. The public asm_symbolNames reference changes type to vector<string_view>, so every caller that reads it (the symbol report, the linker, the tests) needs a look and will probably just drop its asm_View or Text conversions. A test should add many symbols, check that every earlier name still compares equal, clear the table, add the names again, and check that lookups still agree.